Building a single-byte code page table currently treats every byte that ICU maps as defined. For a few bytes, ICU's tables differ from the ones the library actually decodes with. These are the unassigned bytes of the Windows pages, which ICU maps to C1 controls, a few control bytes in the DOS pages, 0xE6 in some DOS pages, and three Mac Roman bytes. Such bytes should be reported as undefined, so callers don't trust characters that may be wrong. Building the table also shouldn't open a fresh decoder for each of the 256 bytes.

Right now CodePage::make calls text::decodeCodePage once for each of the 256 bytes, with a one-byte string each time. It gets UTF-8 back and rebuilds the scalar from one to three bytes by hand. A byte that fails to decode is skipped, and the whole page is rejected only when byte 0 fails. Each call looks up the converter by name and opens it again. The UTF-8 step only exists to be undone. Every byte ICU maps gets isDefined_ set, even where ICU's revision of the page disagrees with what the library decodes with.

I'm replacing decodeCodePage with text::codePageCharacters. It opens the converter once and returns 256 optional UTF-16 units. For each byte it resets the converter and keeps the result only when conversion succeeds with exactly one unit. The page is now rejected when that function returns nullopt, which is probably when the converter name is unknown or opening fails, not when byte 0 fails. Then isUncertain filters the result. Any mapping into U+0080–U+009F is uncertain. For pages numbered below 1000, bytes 0x1A, 0x1C and 0x7F are uncertain. So is 0xE6 in 437, 861 and 865, and 0xBD, 0xDB and 0xF0 in 10000. An uncertain byte keeps its character in characters_ but isDefined_ is false. An unmapped byte gets u'\0'. I'm choosing this over patching ICU's tables with the library's own values, because I only know the two sources disagree, not which value is right everywhere.

Page 1200 still returns early as Unicode. Any other caller of decodeCodePage needs a look, since that function goes away. Tests should pin down several things. In page 1252, byte 0x81 is undefined and 0x80 (the euro) is defined. In page 437, 0x1A and 0xE6 are undefined and an ordinary letter is defined. In page 10000, 0xDB is undefined. An unknown page number gives nullopt.